The test that kills a run while its commands are starting, and checks that no command is left behind, learns what to check from a pid file the commands write themselves. A command that escapes without having written its pid goes unnoticed, and a recorded pid may name a different process by the time it is checked. The test also always waits a fixed time before checking. It should find every leftover command from that run reliably, and pass as soon as they are all gone.

Today each command is `sh -c 'echo $$ >> ../pids; exec sleep 30' sh`. After SIGKILL and the wait, the test sleeps a fixed 1500 ms, reads `../pids`, and calls `wait_for_exit` on each pid with 2000 ms. This only sees processes that got as far as the echo. A command caught between being spawned and that echo leaves no trace, even if it outlives the watchdog. Pids can also be reused, so waiting on a stale number checks the wrong thing. On top of that, every delay pays the full fixed sleep even when everything is already gone.

I plan to mark the processes themselves instead of having them report. The command becomes `sh -c 'sleep 30' frondelle-kill-test-marker`. The marker is the shell's `$0`, so it sits in the shell's command line from the moment it starts. I drop the `exec` on purpose: the shell must stay alive so that a process carrying the marker exists for as long as the command runs. The test then polls `pgrep -f frondelle-kill-test-marker` through `repo.run` every 20 ms, up to a 5-second deadline on `steady_clock`, and expects empty output. The pid file and its cleanup between delays go away. `<chrono>` has to be included.

The watchdog's sequence is TERM, a second, then KILL, so 5 seconds leaves room. A command that escapes would live its whole 30 seconds and still match at the deadline, so the check can't pass by luck. The marker must be unusual enough that nothing else on the machine matches it. The test should pin down, for each delay, that no marked process remains once the deadline is reached.